Several source files, including the texture cache header, no longer match the project's formatting style: some lines run past the column limit, includes are out of order and trailing comments are misaligned. Bring them back in line with the formatter without changing any behaviour, so the formatting check passes and later diffs are not cluttered.

In the texture cache header, the declaration of `get_tiled_texture` sits on one line that runs past the column limit. The matching definition in the source file is also too long, as are the `erase_if` calls in `cleanup` and the lambda in `counts`. Other files have the same kinds of problems: an overlong `FakeOp` constructor and `perform_render_passes` signature, one-line `case` bodies, misaligned comments in `Probe`, an include out of sorted order, and long calls in the render context code. My plan is to run the formatter over these files rather than wrap lines by hand. That keeps the header declaration and its definition wrapped the same way, and it keeps the result stable on the next formatter run.

The content does not change. Only whitespace, line breaks and include order move. The one reorder that could matter is moving `gpu_test_context.hpp` ahead of the other project includes in the test file. That only works if the header is self-contained, so I still need to check it builds in its new position. Existing tests should pass unchanged. What the check should confirm is that the formatter, run in check mode, reports nothing for these files.